When logs are judged in parallel, the program's windows freeze until each log is done. They stop repainting, cannot be moved or resized, and "Отмена" cannot be pressed. The progress display should stay alive during the wait, while results still come in list order.

Today TParallelScoring::Collect walks the slots in order and, for each one, blocks on ready_.wait until the slot is no longer kPending. The caller's thread is the GUI thread, and it just sits in the condition variable. Qt processes no events in that time. A slow log therefore freezes the windows, and the judge cannot even press "Отмена". The old path only pumped events through Step, between logs.

I'll replace the single wait with a loop around wait_for with a 25 ms timeout. Each time the wait times out, I drop the lock, call guard.Wait(), and take the lock back. Releasing the lock matters: processEvents can run for a while, and workers need the mutex to publish their results. This needs Wait plumbed through the chain. IProgress gets a default no-op. TProgressGuard tolerates a null progress. TProgressPanel calls processEvents, and TExplorerProgress forwards to its panel.

Cancellation still takes effect only between logs, so Wait must not throw. The test should check that Wait is called at least once and only from the caller's thread, and that results are still shown in order.